The headless backend has no way to feed a mouse-wheel or touchpad scroll into the app. That leaves scroll-wheel handling impossible to drive from tests. The SDL backend now turns real wheel events into scrolls. Tests need the same entry point: a scroll of a given point delta at a given pointer location, delivered like a real one.

HeadlessBackend already simulates input by calling straight into Application::shared(). keyDown and keyUp build a press stamped with uptime() and hand it to deliverPress, and dropFile follows the same idea. Application is gaining deliverScrollWheel, which takes a ScrollWheel made of a location, a delta and a timestamp. It hit-tests the key window and calls scrollWheel on the view under the pointer, and views that cannot scroll pass it up the responder chain. So the headless side only needs a thin method, scrollWheel(Point location, Point delta). It builds the ScrollWheel with uptime() and forwards it. That means including ui/ScrollWheel.h and declaring the method in the header.

I keep the delta in points rather than notches. The SDL backend does the notch scaling and the sign flip itself, so tests state the movement they expect directly. A test should check that a scroll over a scrollable view moves its bounds origin by the given delta. It should also check that a scroll over a view that cannot scroll reaches an ancestor. With no key window, delivery simply does nothing.